SettingsStore currently lives in the shell layer and its header sits under shell/. Yet tools, the update checker and the Mix Your Own window all depend on it, and the key definitions (settings::PrintSize and the like) already use a settings namespace. We want settings storage to be its own component, so that non-shell code can use it without reaching into shell.

This update-checker header includes "shell/settingsstore.h" and uses a bare SettingsStore in three places: the RunUpdateCheck signature, the UpdateChecker constructor and the m_store member. Judging by the other headers that forward-declare `namespace shell { class SettingsStore; }`, the bare name probably resolves because the code around it is in shell. Once the class moves to its own settings namespace and its header moves under settings/, that lookup fails. The header has to include the new path and spell the type settings::SettingsStore. The matching source file needs the same change for RunUpdateCheck and the UpdateChecker constructor.

I could add a using-declaration, or a shell alias, to keep the bare name working. I'd rather qualify the name everywhere. It makes the dependency visible and matches how the key constants are already written. The defaults for ProgramVersion::current() and desktopUrlOpener() stay as they are. The same rename has to reach the calculator, the settings window, MainWindow, MixYourOwnSession and frmMYO, including their forward declarations. There is no new behaviour to test. The check is that everything builds with no leftover shell::SettingsStore or shell/settingsstore.h, and that the existing update-check tests still pass.